When a stop signal arrives while an audio capture is being written and the file system holds that write up, the player gives up after its bound, prints one line and exits 1. It still leaves the capture's temporary ".part" file behind, though. A failed or cut-off capture should leave nothing at the temporary name. The stop test should check this for both SIGTERM and SIGINT.

Today the test creates a FIFO at capture + ".part" once, before its loop over SIGTERM and SIGINT. Because no one reads the pipe, opening the capture's temporary file for writing blocks. The test then checks the exit status of 1, the single line, the kept preferences, and that the capture itself does not exist. It never checks the temporary name, and since the FIFO is made only once, the second signal silently relies on it surviving the first run. Once a stop that cuts the capture off is expected to remove the temporary file, that reliance breaks. So the FIFO has to be made inside the loop for each signal, and the test asserts afterwards that the temporary path is gone.

I hold the path in one string and use it for both the mkfifo and the check. Each mkfifo gets an ASSERT naming the signal, because a leftover from the previous iteration would make it fail with EEXIST. I also call fs::remove on the path after the expectation. That way, if removal regresses, the failure shows up once as an expectation and does not cascade into the next iteration's mkfifo. On the product side, the stop path probably has to know the capture path, which is why the run is told it up front. The capture writer probably also has to unlink the temporary file on every failure.